The Windows page code and the Windows tests each keep their own UTF-8/UTF-16 conversion helpers, both named Wide and Utf8. They duplicate what the engine's text library already offers. Every caller should use the one engine conversion so the behaviour cannot drift between copies.

In this test helper, ArtifactFolder and CorpusFile turn the KELVANE_ARTIFACTS and KELVANE_CORPUS environment values into wide paths with Wide. Both then prefix "Z:" when the path starts with '/' and flip the slashes to backslashes. That Wide is one of two private copies. The test helpers define Wide and Utf8 on MultiByteToWideChar and WideCharToMultiByte, and the page header declares its own pair. The engine's text encoding header already provides Utf8ToWide and WideToUtf8. I am removing both local pairs and having the test and page headers include engine/text/encoding.h. Keeping thin wrappers would only preserve the duplication.

Here that means calling text::Utf8ToWide, which I expect to resolve through the included header. The call sites in the about box, the viewer frame, the page window and the viewer tests change the same way. The environment-derived paths should come out the same as before. I should check that Utf8ToWide returns an empty string for empty input as the old Wide did. Both functions guard with an empty check before front(), so that path stays safe either way. The existing corpus and screenshot tests already cover these paths.